The document error types (password-protected, not-a-Pages-document, damaged) live under the iWork reader, yet they are shared by the Pages '09 path and the conversion engine. They should belong to the shared document layer, so that non-iWork readers can raise them without depending on iWork.

This file refuses zip entries whose compression method is in kPages09EncryptedMethods by throwing iwork::EPasswordProtected. That forces it to include the iWork errors header even though the check concerns the Pages '09 container, not the modern iWork format. The conversion engine catches the same three error types when it reads either format. So the types are really document-level concepts, and the Pages '09 reader is also probably moving into its own area, which makes the iwork dependency look wrong.

I prefer moving the header to document/Errors.h under the doc namespace over adding aliases. Aliases would keep the false ownership. Every thrower and catcher then needs updating: ProtoReader, the IWA decompressor, the modern reader's root check, the engine's catch blocks, and the tests. Any leftover iwork:: reference should fail to compile, which makes it easy to find. Tests should still confirm that the password check maps to dsPasswordProtected, and that damaged and not-Pages messages come through unchanged.